When a file is opened by identity, the check that the object's final path matches the path as written now uses our own lower-casing. That lower-casing is not how the file system compares names. Non-Latin scripts that Windows treats as case-equal, such as Armenian, Georgian, Cherokee and the Greek final sigma, can be refused. Other pairs could be accepted more loosely than the file system would allow. The check should compare names exactly as the file system does.

Today open_file_identity turns the written path into a key with written_path_key. It then compares that key with path_compare_key of the final path. Both keys strip a leading "\\?\" and apply lower_case. Lower-casing is the wrong relation. The file system compares names ordinally, mapping each UTF-16 unit to its simple upper case in any script. It never folds multi-unit cases such as ß to SS, and it never maps İ to i. To get exactly that rule, I'll ask the platform with compare_string_ordinal, ignore_case set, through a new same_path helper. I won't try to widen lower_case, because that would still be our own approximation. written_path will return the plain resolved path instead of a key. The prefix stripping moves into without_long_prefix, which both path_compare_key and same_path use. A comparison failure counts as not equal.

The simulation platform needs its own compare_string_ordinal. It rejects strings of different lengths and upper-cases each BMP unit with towupper_l in a C.UTF-8 locale. Surrogates stay as they are, and so does any unit whose upper case falls outside the plane. The test should pin down these cases:
- the "\\?\" prefix is ignored;
- Armenian, Georgian, Cherokee and final sigma compare equal;
- İ versus i, straße versus STRASSE, a versus b, and a trailing backslash all compare unequal.